The Activity chart in the expanded island only ever shows the last five minutes, with a fixed "5 min" label beside its title. Users want to pick a longer span, such as an hour or a day. The choice should stick when the island is closed and opened again, so they don't have to pick it every time.

Today ActivitySection paints a fixed "5 min" label after the "Activity" title, and nothing in the section reacts to clicks. ExpandedIslandView rebuilds its rows each time the island opens, so any range held only by the section or the chart would reset to the default. The choice therefore has to live in IslandState. The view seeds the section from state.chartRange() when it builds the rows. A click on a range title is sent to IslandState::setChartRange, and chartRangeChanged is sent back to the section. Putting it in state means a second view, or a reopened one, reads the same value.

Other things have to follow. The detail text now has to start after the last range title instead of after "5 min". The day range probably needs minute history, which the view gets from HistoryRecorder when one is provided. In the test I click the centre of rangeRect(ChartRange::day). I check that state and chart both switch to day. Then I rebuild the view over the same state and check that its chart comes up on day.